The tests for how Store apps are recognised build each app's frame window by hand. Each one takes three or four lines of setting fields: the id, the host process, the title, the frame flag and the framed app's process. Copies of one frame are also edited field by field. This hides what each window is, and a missed field would quietly produce the wrong kind of window. I want each Store frame in these tests to read as one short expression that shows its id, host, title and app process, with a suspended app written clearly. The tests must check exactly what they check today.

In StoreAppsAreTheirOwnProcesses and TheAppInFront, each Store frame is built the same way. The code makes a FakeWindow with id, host and title, sets frame to true and sets framedApp. Further windows are then made by copying that one and changing id and framedApp, and in StoreAppsAreTheirOwnProcesses also title. A suspended app is the copy with framedApp set to 0. Reading desktop.windows alone does not tell you which entries are frames. The copy-and-edit style also risks carrying a field over that should have changed.

I'll add a small helper near FakeWindow that takes the id, host, title and the app's process. It returns a window with frame set and framedApp filled in. Its comment will say that 0 means the app is suspended and has no core window. I'm choosing a helper over a FakeWindow constructor because the plain brace form is used everywhere for ordinary windows, like {304, 930, u"Notepad"}, and I want that to keep working. A named function also says "Store frame" where it is called, which a bare flag would not.

The one thing to watch is that every window comes out identical to before. In StoreAppsAreTheirOwnProcesses that means 300 Photos with app 910, 301 Media Player with 920, 302 Calculator with 0, then Notepad, in the same order. In TheAppInFront the suspended copy kept the title "Photos", because only its id and framedApp were changed. So that frame must still be built with u"Photos" and id 301, not given a new title. The dialog owned by 304 and the rest of the z-order stay as they are. Fields the helper doesn't set, such as owner, keep their defaults just as the copies did.

No assertions change, so the tests still check the same process names and front-app answers. If they pass unchanged, the helper builds the same windows. Other tests in the file that build frames by hand could probably use the helper too, but that needs a look before I change them.